The logger simulator can only put a fixed number of junk bytes in front of each reply. Nothing imitates a line that keeps spewing noise between replies. I want an option, `--garbage-stream`, that sends random bytes continuously between replies. That way the client's resynchronisation gets tested against a busy, noisy line, not only a quiet one.

Today the Faults struct has garbageBytes, which prefixes every reply with random bytes that are never a start marker. The Run loop polls the master and wake descriptors with a 20 ms timeout and then calls ProcessInput. Between replies the line is silent. A continuous stream needs a flag in Faults and a helper declared next to SendLateCopy that writes one chunk of 64 random bytes. Like the existing garbage, those bytes must never contain 0xA0, so no false start marker appears. The poll timeout drops to 0 while streaming so the loop keeps sending.

I send a chunk only when m_rx is empty and we are not stopping or hung up. That keeps the noise strictly between replies and never cuts a reply in half. Without pacing a full terminal buffer holds the writer up, but the stream could still own a core of its own, so a failed or unpaced write sleeps for 1 ms. The option parser and usage text need the new flag. A test should check that no 0xA0 byte ever shows up in the stream and that replies still arrive whole.